After a demonstration, the explanation panel can only walk back through the examined rectangles. It never shows the finer decisions the sweep makes between them: an interval given up, D found, the upper or lower part chosen, a new best, dYmin rising. A teacher cannot stop on a single decision and show its numbers, its pseudocode line and what is still waiting in the pass.

The step text also has a problem. When dYmin rises at the start of a pass, the panel says "au début de ce passage" even when the rise happened in an earlier pass, and several rises get folded into one.

Both should show each decision, and each rise should be credited to its own pass.

Today `stepHtml` builds a recorded step's text from a `StepExplanation` alone, and `sincePreviousHtml` reports a rise through `e.raisedAtPassStart` and `e.testedMinHeight`. That reads as "au début de ce passage dYmin est monté à %1". Several passes can end between two examined rectangles, so the rise may belong to a pass that has already finished. The sentence also gives only the final value, never where dYmin came from. The cause is that `StepExplanation` holds only a flag and a number. The demonstration's `DecisionTrace` holds each `PassRaise` event with its `leftIndex`, `previousMinHeight` and `minHeight`. Each `DemoFrame` seems to carry the range of decisions that led to it (`frame.decisions.first` / `end`).

So I want a helper that gathers the `PassRaise` events in that range. I clamp the range to the trace size and to a non-negative start, since a frame with no decisions recorded may carry odd bounds. `sincePreviousHtml` then takes an optional pointer to those rises and writes one clause per rise, naming the pass and the "from → to" values. When no trace is passed, it keeps the old flag-based clause but words it neutrally ("au début d'un passage"), so it no longer claims the current pass. `examinedStepHtml` gets a `DecisionTrace` pointer defaulting to nullptr, so existing callers still compile. `recordedStepHtml` always passes the player's decisions. I pass a pointer rather than adding fields to `StepExplanation` because `explainStep` does not know the trace, and keeping it that way avoids touching its callers.

The second part is showing the decisions themselves. I want a `decisionSentence` for every `DecisionKind`, in plain text with its numbers and pseudocode line, reachable both from a `Session` and from points, history and trace. A caller other than the panel may need it, the header comment's example for instance. The verdicts compare against the best area before the rectangle the decision leads to. That is `previousBestArea` of the frame found by `frameOfDecision`. Decisions after the last rectangle lead to no frame, so they fall back to the last frame's best. When no best exists yet, the verdict says "le premier rectangle" instead of comparing with zero. The right border is told apart by `rightIndex >= points.count()`. Position names guard the index range and use number 0 when it is out of range.

The panel view of a decision, `decisionHtml`, gives a heading with "décision i sur n" and the pass. It adds the sentence, the parts of the pass still waiting (from `DecisionTrace::waiting`, with the next one first, or "rien d'autre"), a hint for Ctrl+← / Ctrl+→, then the pseudocode with the decision's line lit and the dYmin meaning. `explanationHtml` takes this branch in Demo mode when a decision is shown and the history is not empty. In Result mode it does so only when the ended demonstration is shown. The decision branch comes before the reviewing branch.

Elsewhere, the picture painter has to draw the decision instead of the step. It also has to skip the bounding marks, because the rectangle's bounds may not be known yet at that decision. The caption should show "décision i sur n · ligne k". The session needs `stepDecision`, and the player needs `shownDecisionIndex` and `frameOfDecision`. A benchmark should confirm that a decision step stays under about 50 ms.

Tests should pin down several things on the worked example. The trace has 57 decisions. Stepping back from the end visits each one in order. Each decision's `examinedIndex`, when the decision leads to a recorded frame, matches the reviewed frame's examined count minus one, and the status shows that decision's dYmin. Stepping forward past the last decision returns to the end with "13 itérations". Reloading the point set drops the shown decision.